Writing outputs has three gaps. In a sticky, world-writable folder such as /tmp, a symbolic link that belongs to another user is followed, and the file it names gets replaced. The kernel would not follow such a link. A target in a sticky folder that we may not replace is only discovered at the final rename, after all the work is done. An EXR write the system refuses while the library closes the file (its offset table) goes unnoticed. Opening should refuse these cases early, with a clear, specific message, and every refused EXR write should fail the commit.

Today outfile_new resolves a symbolic link chain by reading each link and following it, whoever owns it. Because the links are read here and not followed by the kernel, the kernel's protected_symlinks rule never applies. A link someone else put in /tmp is therefore treated like one of our own. The other gap is the commit: the rename over a file in a sticky folder fails with EPERM when neither we nor the folder's owner own that file, and root is exempt. We only learn that after writing everything. I want both checked while the chain is walked, on every link and not just the first. A link in a folder that is sticky and writable by all is followed only if it belongs to the effective user or to the folder's owner; otherwise the open fails with EACCES. A file in a sticky folder that we may not remove fails with EPERM.

Plain errno is too thin for these two refusals: strerror(EACCES) alone doesn't tell anyone which link was refused. So outfile_new gains an optional std::string *why that gets strerror's text, plus, for these refusals, the offending name and the reason. Link names can hold control bytes, so they are shown escaped. The parameter defaults to null so existing callers compile unchanged, but pngoutput should pass it through and print it. It also has to fill it in itself when outfile_stream fails after the open succeeded.

For EXR, the C RGBA interface writes the offset table on close and cannot report a failure there. I'll move to the C++ RgbaOutputFile over an Imf::OStream of our own. That needs a positional write on the outfile, so I'm adding outfile_write_at, which remembers the first refused write for outfile_commit just as the stream does. The stream buffers small pieces and flushes on seekp. The old path-rewriting of library error text then probably becomes unnecessary.

Tests should cover these cases. Another user's link in a mode 1777 directory is refused with EACCES, and the target is left untouched. Our own link, or one owned by the folder's owner, is followed, and a chain whose later link is foreign is refused. A foreign file in a sticky folder is refused with EPERM before anything is written. The why text carries the escaped name. A failing write during EXR close makes the commit fail.